When a chart plots huge values, such as viscosity far below its temperature range reaching about 1E129 mPa*s, the axis labels are written in fixed notation. That runs to well over a hundred digits, most of which the value does not hold. Such axes should be labelled in exponent form instead, with decimal comma, so they stay readable and honest.

Right now AxisScale carries only min, max, step and decimals, and TickLabel formats every value with 'f'. The chart's axis label format is also always "%.Nf". Any value of 1E15 or more therefore prints as a long run of digits. Past about 15 digits, those digits are not really the value's. Those long labels also feed into ChooseAxisScale's width check, which skews the step choice. I'll add an exponentForm flag to AxisScale and give TickLabel an optional parameter that defaults to false, so existing callers keep fixed form. When the largest magnitude is 1E15 or more, the scale switches to exponent form. Its decimals then become the mantissa digits needed to tell ticks apart: the floor of log10 of the largest value minus the floor of log10 of the step, clamped to 0–14.

The switch has to happen before the label widths are measured, so the step is chosen on the real labels. The chart's format string must then use 'E' instead of 'f'. A test should check several things. A range up to 1.63e129 gives the label "2,0E+129", and the tick below it gives "1,5E+129". A range to 1e14 stays fixed. On a chart, the left axis gets "%.1E" while the bottom axis keeps "%.1f".